Several problems remain in the skinned controls. A status bar panel whose text changes, such as a clock panel, does not show the new text at once. A skinned form keeps its own background colour instead of the skin's face colour. Combo boxes can lose their visible text when another control has the focus and a repaint happens. A page control whose Tag is 7777 shows a close cross on each tab, but a click on it can free the wrong page when an earlier page has no tab. A form whose Tag equals the skin component's DisableTag still gets skinned unless that tag has one particular value. Popup menus of a form whose window is recreated stay bound to the freed skinner. A size grip created inside a skinned form is not picked up unless someone asks for it. These need fixing and covering with tests.

This is the test suite for skinned controls, so the work here is to pin down each of these behaviours against the probe skin. The fixes themselves go into the form skinner, the skin manager, the status bar, tab and combo skinners, and the menu painter. The tests have to check what the user sees, not internal state, wherever that is practical. For the status bar I take a shot of the clock panel, using SB_GETRECT to find it, and count dark pixels. I change the text from "1" to a long run of W's, drain messages, and expect clearly more dark pixels than before. The status bars probably share one painted picture. That picture should exist while skinning is live and be released once the skin manager goes away with the holder, so the test also resets the holder and expects the shared picture to be null.

For the form colour, the form skinner should take the skin's ButtonFace when it attaches. It should save the old colour so that Unskin can restore it. Controls that use their parent's colour, a TLabel for example, follow on their own. I read a client pixel after a full RedrawWindow to make sure the screen really shows the face colour, and not just the property. The test asserts first that the probe's face differs from clBtnFace, because otherwise it proves nothing. Grids are a separate case: their fixed colour only changes when the form is refreshed with SM_REFRESHFORM, so I send that message and then check FixedColor.

The combo text problem depends on what happened before the last paint. So I loop over three situations: after the first paint, after the whole form is repainted with its frames and children, and after only the combo frames are redrawn. Both the drop-down and the drop-down-list styles are checked each time, while a TEdit holds the focus. I count near-black pixels away from the button, leaving out the scroll-bar width at the right. A loose threshold of more than 10 pixels keeps the test stable across fonts.

The close-cross bug is an index mix-up. The tab control counts only visible tabs, but PageCount counts every sheet. With a hidden first sheet, the second cross belongs to the tab "Third", which is sheets[2]. I take the cross rectangle from the TSkinTab skinner's CloseRects after a paint, send a WM_LBUTTONDOWN at its centre, and expect two pages left, with the hidden sheet and "Second" still in place.

For DisableTag, the skin manager probably needs to pass the main skin data's DisableTag into the window facts that decide whether a window qualifies. I use 42 to prove the value is not hard-wired. Changing the form's Tag to 99 must let the form be skinned again. For the recreated window, the old TAppSkinForm dies with its handle, so its menu painter is freed with it. The new skinner has to rebind OnDrawItem and OnMeasureItem, and keep the popup owner-drawn. The test compares the events with the second skinner's MenuPainter, and uses PumpUntil to wait until exactly one form is registered and fully skinned.

Last, the size grip test currently calls MatchWindow by hand. I drop that call and instead pump for up to 1000 ms until a TSkinSizer appears for the grip by itself. That holds only if the manager queues grips it sees created and matches them with its pending children. The date picker check further down still calls MatchWindow itself.